The picture button's paint fast path computes the picture rectangle twice on every paint event, and it checks for a missing picture separately even though that check probably adds nothing. Each repaint should work out the rectangle once and test a simpler condition, and what is drawn must not change.

Right now paintEvent takes the fast path, a plain drawPixmap with no paintFace, only when several things hold. The picture must not be null and must have no alpha channel. The device pixel ratio must be a whole number. pictureRect() must contain the dirty area. When the button has focus, the area must also lie inside the shrunk focus frame. pictureRect() is called once in the condition and again for the draw position. I will store it in a local, place, and use that for both the containment test and the top-left.

I also want to drop the !picture.isNull() test and put the containment test first. That only holds if pictureRect() gives an empty rect when there is no picture, since QRect::contains is false for an empty rect and a null picture then fails the test anyway. I still need to check that pictureRect() really behaves that way, and adjust it if not. A test should show that a button with no picture always goes through paintFace, and that an opaque picture at a whole-number ratio still draws directly.